When the FTP connection drops during a session, the client simply forgets the session. The transfer queue is emptied, the user is left in an unclear state, and the remote pane goes on showing a listing that no longer matches any live session. In the window, a session that drops while "Reconnect" is on should be reopened automatically. The client should return to the folder it was in and carry on with the queue, continuing the interrupted item rather than starting it again. The console must never reconnect on its own. Errors should be reported to the user once and should clear when the user's next action begins. The transfer rate and time-left readout should also reflect recent speed rather than the average over the whole transfer.

At present, when the control connection closes on a logged-in session, SessionClosedReaction resets the connected state, clears TransferQueue and tells the UI the queue changed. It also clears g_StepQueue. Failed opens and refused logins each log a "Fatal :" line with GetText(323) and the host, then compare "Connection Retries" against g_ConnectAttempts to decide whether to push another "Connect". No notion exists of a session that was up and then dropped, as opposed to an open that never worked. Nothing records the error for the UI either. The remote pane keeps whatever listing it had. That is the root of the complaint: a drop is handled like a failed connect, and the queue dies with it.

I want the header to declare one cohesive group for this, implemented in its own source file, ConnectionLoss.cpp. On the public side: SetReconnectAllowed, BeginUserAction, ReportedError, RemotePaneStale, Reconnecting and ReconnectAttempts, so the UI can show state. The Shell turns reconnection on when it creates the session and turns it off in ExitCommand and Shutdown, because a connection closed there must not be picked up again. The console never calls it, so it keeps the default of off. On the private side: sessionUp_, set when the login gets 230 and cleared in ResetSession. It separates a drop from a failed open. OnSessionDropped decides whether to keep the queue (KeepQueueForReconnect) or empty it, and takes over the queue clearing that SessionClosedReaction does today. RetryFailedOpen and RetryAfterRefusedLogin take over the retry-count logic, so the reconnection path can account its own attempts. A reconnection's failed opens then go to ReconnectAttemptFailed and can end in GiveUpReconnecting, which repeats lossReport_.

Resuming is the delicate part. After SYST, if reconnecting_ is set, ContinueAfterReconnect returns to reconnectFolder_ instead of the configured Remote Dir. Then the queue runs. resumeAfterReconnect_ makes TakeNextItem use efResume for the first item only; std::exchange consumes the flag. I use a QTimer rather than reusing retryTimer_, because ResetSession must stop a waiting reconnection explicitly through StopReconnecting, and a manual connect must end one through UserConnects. Both are separate paths from the ordinary connect retry pause.

Other edge cases. SetReconnectAllowed(false) must end a reconnection that is already waiting, not just forbid future ones. lastRequestError_ resets in ftp_connect so ConnectFailureText describes the current open. The stale flag clears in ShowListing. multiLineCode_ resets when a custom command starts, so NoteCommandReplyLine logs each raw command's whole multi-line reply. Connect with an empty host name should open quick connect instead of failing. For the rate, a RateWindow member restarted in ResetTransferProgress replaces bytes divided by total elapsed time.

Tests should pin down several behaviours. A drop while transferring with reconnect allowed keeps the queue, returns to the previous folder and resumes the broken-off item without asking. A drop with reconnect off empties the queue. Disconnect, shutdown or a manual connect during the wait stops the reconnection. A refused login still retries up to "Connection Retries". ReportedError becomes empty after BeginUserAction.